The benchmarks stop building because play::check_reveals no longer takes a bare hash function. It now takes the full set of cryptographic operations: hashing plus ed25519 key derivation, signing and verification. The keyword-reading benchmark needs to compile and run again against the current check_reveals interface.

The read_a_line_of_keywords benchmark calls play::check_reveals(lines, names, "statement", crypto::sha256) and passes only the hash. The play API now expects a play::cryptography bundle that also carries the ed25519 key-of, sign and verify functions, so this call no longer matches. My plan is to build one play::cryptography named suite at namespace scope in the anonymous namespace and pass it in. A single constant made once is enough, because the functions are plain free functions. It also keeps setup work out of the timed loop, so it costs nothing per iteration.

The load-generating tool changes alongside this and builds the same suite, so the two stay consistent. What the benchmark actually feeds check_reveals is built from a line variable I should look at. If that input is now checked for signatures, the benchmark will mostly measure the rejection path rather than a full parse, and I still need to check whether that is acceptable. The SetComplexityN call on line.size() stays as it is.